The simulated backend never reports demotion health. Destinations that miss replies or time out still show as healthy in the diagnostic channel, and answered replies do not clear misses. It should report the same per-destination health as the bridge backend, so simulations show what real runs show.

Today BridgeBackend::refreshHealth walks counters_->destinations itself. For each one it asks demotions_.view(to, now) and copies state, missesInARow and msLeft into the health entry. SimBackend has a Demotions of its own (misses_), but it never records misses or answers into it and never writes anything into counters_. Its diagnostics therefore stay at their defaults. I could copy the loop into SimBackend. That would be a second copy of the mapping from view to health, and the two could drift apart. Instead I move the loop into a free function next to Demotions, showDemotions(demotions, now, counters), and call it from both backends. The Demotions header then has to include counters.h.

In SimBackend, a reply whose verdict is answer calls misses_.answered. On timeout, every entry in book_.awaited() is marked missed before giveUpAll() clears the book, because the order matters. The health is shown after a delivered message and after a timeout. A test should check that repeated timeouts raise missesInARow and move the destination to demoted with a positive demotedMsLeft. It should also check that a later answer resets the destination, and that the bridge backend's output is unchanged.